A linked station can key its CLEAR right over another station's scanning call on the same channel. The call names others from early on but stays on the air for its whole calling cycle. The station should treat the channel as busy until that frame's end is heard, so the clear is not lost. Its own finished transmission should also end any frame it was tracking.

Right now ale_track_in_frame clears link_state().in_frame on EV_FRAME_NOT_FOR_ME, just as it does on frame end, frame-for-me or modem reset. But EV_FRAME_NOT_FOR_ME fires as soon as a frame names someone else, such as a scanning call's repeated address or a FROM word. A scanning call keeps going for its whole cycle after that. So in_frame drops to 0 too early, and a station waiting to send CLEAR sees a quiet channel and transmits into the call. The fix is to clear in_frame on that event only when ale_frame_context().end_handled is nonzero, meaning the frame's end has already been processed. That needs the frame_events header.

There is a second case. When this station transmits, the receiver is reset and the frame it was hearing is gone. In that case EV_TRANSMISSION_COMPLETE should clear in_frame as well, or the flag could stay set. The unit test sequence needs updating: FRAME_NOT_FOR_ME mid-frame keeps in_frame at 1, the later RX_FRAME_END drops it, and TRANSMISSION_COMPLETE drops it too. A simulation should check that ALFA's CLEAR never overlaps CHARLIE's call and that BRAVO still gets the clear.